Rows in the group list and in a group's chromatogram list can only be reordered one step at a time, by swapping with a neighbour. Users want to drag a row straight to a new position, with the rows in between closing up. The drag should be a single step that Undo reverses.

Today the edit-step change type holds group and chromatogram changes, edits, checks and swaps. A reorder is either SGroupSwap or SChroSwap, which only exchange adjacent rows. A drag from row 2 to row 7 would need a chain of swaps. That is clumsy and hard to undo cleanly as one named step. A swap is also its own inverse, but a move is not. So I am adding SGroupMove {id, from, to} and SChroMove {group, chro, from, to}. Undo replays the move with from and to exchanged. Keeping the id on the change lets MoveGroupTo and MoveChroTo refuse when the row at from is no longer that item.

Both new types must join the variant. That means every visitor over Change needs updating. Add's no-op test should treat from == to as a change that does nothing. TouchesGroups must count SGroupMove. ApplyChange needs branches for both types before its final fallback to SChroSwap. The drag handlers and the string resources are also needed. Tests should cover:
- moves both down and up, plus undo;
- out-of-range positions;
- a stale id;
- the chromatogram's lastFound index landing on to.